Plot windows give no sign of how well each observation fits the map, so users cannot spot badly placed observations. We want the fit shown as optional rings around the markers, the worst-fitting observations listed in the text report, and the fit written out with the machine-readable export.

Today PlotWindow has toggles such as setLegendShown and zoomOut that call into scene_ and then changed(). There is no toggle for fit. exportOutput passes only *plot_.result.output to core::ExportOutput, so the export sees just the brixel output file and nothing else computed for the run. The scene now keeps a per-observation fit vector and a shown flag. The core export now takes the whole RunResult, which carries the fit and the names and can also write the ".map.csv" file. I add setFitShown, following the pattern of setLegendShown, and I pass plot_.result instead of dereferencing output.

Passing the RunResult is better than adding another parameter for the fit, because the fit lives on the result and the export would otherwise need several parallel arguments. One edge case: when the dissimilarities cannot be read, the fit is empty. FitShown then reports false even after setFitShown(true), so no rings appear. The menu action probably needs disabling in that case, and that is still to check. Tests should pin down three things. Toggling sets the scene flag, but FitShown reports it only when a fit exists. The export writes ".map.csv" and still writes the older files. The text report ends with the worst-fit lines.